A simulation started from a session and one started from the command line should get the same setup from the run order: the strict-PAL switch, the window layout for the chosen size, and the blank. Today each path does this setup itself, so the two can quietly drift apart.

In Sitzung::LaufBeginnen I set st_->StrengPALAus from a.nichtStreng and set the window of st_->werkstueck from LayoutFuer(a.groesse) by hand, then call SimulationVorbereiten. In BefehlAusfuehren, the Simulation case sets the window again itself and calls Simulieren. So one setup lives in two places, and a new order option would have to be added to both. I'll move the setup into one shared function next to BefehlAusfuehren that takes the Steuerung and the whole Laufauftrag, applies the options and returns what SimulationVorbereiten returns. I'll declare it beside Laufauftrag and have both callers use it.

The session only prepares and runs the simulation later, so I can't just call Simulieren there. Instead, the command line case prepares through the shared function and calls SimulationLaufen only when preparation succeeds. Simulieren is probably preparation plus that run, but that still needs a check. ohneRohteil still goes by reference so the error result stays the same. A test should show that both paths honour nichtStreng and groesse, and that a failed preparation still reports the missing blank.